The scan and map path names are given by block width (by 16, by 32, by tables), and the widths no longer tell them apart. The AVX2 map loop walks blocks of 64, like the VBMI2 table path, so "by 32" misleads. Both enums should be named for their instruction sets, consistently, so readers and benchmark output say what each path really uses.

Today `scan_path` holds `kScanByBytes`, `kScanBy16` and `kScanBy32`, and `map_path` holds `kMapByBytes`, `kMapBy16`, `kMapBy32` and `kMapByTables`. The AVX2 map loop now walks 64-byte blocks, a quarter of the 16-byte loop's walks, while its enum value and `map_blocks_32` still say 32. The fourth map path is named for tables, not for the VBMI2 it needs. Moving to 64 in the name would clash with the table path. Naming each path for what `processor_has` checks (bytes, SSE2, AVX2, VBMI2) stays true whatever the block size becomes. So I rename the enum values and the block functions to `_sse2` and `_avx2`, including the non-x86 fallback `map_blocks_sse2`, and reword the comments.

The enum order must not change. `kScanPaths` and `kMapPaths` are the last value plus one. Dispatch compares with `>=`, and every loop walks the values from the first upward, so widest-path selection depends on the order. Every use needs updating: the benchmark's path listing, the test helpers, and the default in `flat_output`. The name strings in `kMapPathNames` and the scan counterpart probably need a look so benchmark context matches. Behaviour does not change, so the existing tests should still check every available path against the byte path.